The map-wait tool reports a program's peak resident memory once its main window is mapped and settled, but that is a single number. When the peak looks too high, there is no way to see where the memory goes, whether heap, shared libraries, fonts or something else. I want map-wait to be able to save the program's full per-mapping memory breakdown, taken at the same moment it reads the peak, into a file I name. The bench tooling can then sum that file up. Runs that don't ask for it should behave exactly as they do today.

Right now main() launches the program and waits for the MapNotify. It then calls waitFor(pid, pidfd, settle) and reads VmHWM through statusField. After that it either terminates or kills the child and prints the one-line result. All of the memory detail lives in /proc/PID/smaps while the process is alive. By the time map-wait finishes, the process is gone, so only the tool itself can capture it, and it has to do so right next to the VmHWM read.

I'll add an option that takes a file path, parsed in the same loop as --title, --settle and --timeout. Like those, it only consumes argv[++i] when hasValue is true. The path goes into a std::string declared next to title. An empty string means "not requested", so I don't need a separate flag. The header comment and usage() both have to mention the new option. The usage string gets long, so I'll split the fprintf call across lines.

I'll do the capture right after the peak is read. I only copy when early < 0, meaning the program is still running after the settle wait. If it already exited during the settle period, its /proc entry is probably gone or a zombie with empty maps, and copying would produce a misleading file. For the copy itself, streaming an ifstream's rdbuf into an ofstream is enough. There's no need to parse anything here, because summarising is left to a separate script under bench. If the program exited early, no file is written, and I'll accept that rather than write an empty one. The copy takes a little time before SIGTERM is sent. That probably doesn't matter, since it happens after the peak and map timing are measured.

A test should check three things. First, running with the option against a simple X client leaves a non-empty file whose mapping entries include Rss lines. Second, without the option, behaviour and output are unchanged. Third, a program that exits during the settle period leaves no file behind.